There is no keyboard way to reach the help screen or the board chooser, and no way to confirm a choice inside an overlay. Players should be able to open help, open board selection, and confirm the highlighted entry from the keyboard during a session.

The key table maps GLFW keys to free functions. Each session entry goes through onSession, which calls a no-argument GameSession member on the current session only when session is non-null. That pattern covers openHelp and openBoards, which I bind to F1 and B. Confirming a selection is different. It is not a standalone session method but an action routed to whichever overlay is open, so I add a small toOverlay template that takes an Action and forwards it via session->overlayAction. It uses the same null guard. Enter maps to Action::Choose. That way the session or overlay code decides what Choose means, and I don't need one member per action.

openHelp, openBoards, overlayAction and the Action enum probably have to exist on GameSession, or be added there. I still need to check what overlayAction does when no overlay is open. Enter should not have a side effect on the board then. B also needs a check for clashes with existing bindings. A test should confirm that each key calls the right method, that nothing crashes with a null session, and that Enter with no overlay open is harmless.